The options-file test duplicates a check that tst_frmsetari already pins byte for byte. That check is that a flag stored as 1 reads as False and is written back as 0. The duplicate should go so each behaviour is tested in one place. The header comment should say that the other test covers it.

Today damagedOrShortRecords opens by building a 128-byte record with 1 at offset 0 and -1 at offset 30. It decodes that record, checks that CentrazaObiectulOrizontal is not set while ConfirmareStergere is, and checks that encoding writes two zero bytes at the start. The file's leading comment says tst_frmsetari pins flags, positions and path byte for byte. If that test already covers the case of 1 reading as False and being written as 0, this block only repeats it. I still need to confirm in tst_frmsetari that the case really is there before I drop it here.

I'll delete the block rather than move it into its own test function. The rest of damagedOrShortRecords, which builds a full Setari with PozitieTabela and CaleFoxPRO, stays as it is. The header comment gets rewritten to list the 1-as-False behaviour among what tst_frmsetari pins. That keeps this file's scope clear: 16-bit positions, the longest path, and short, long and damaged records. Nothing else in this file needs to change.